When the launched program's window is asked to close, the launcher only checks that the process ends within the timeout. A program that crashes or exits with an error on close still counts as a successful launch. A failed exit should be reported as a failure.

Right now `waitForEnd` polls the pidfd for up to the given timeout and then reaps the child with `waitpid(pid_, nullptr, 0)`. That throws away the exit status. `launch` asks the window to close and throws only if the process fails to end within 60'000 ms. A segfault on shutdown or a nonzero exit code is silently accepted, and the measured figures are returned as if everything were fine.

I'll keep the status from `waitpid` in a member, default it to zero, and add `endedWell()`, which requires `WIFEXITED` with `WEXITSTATUS` equal to zero. A signal death, including a crash, therefore counts as failure. I'm keeping the wait itself and the check separate so that `waitForEnd` still answers only "did it end". `launch` then throws a distinct error when the program ended badly.

`endedWell` is only meaningful after `waitForEnd` has returned true. Other paths that reap the process, such as a destructor that kills it, probably don't need the status, but they're worth a look.

Tests should cover a child that exits 0, one that exits nonzero, and one killed by a signal. Only the first should pass.